Today, checking whether a console holds the installation's instance mailslot name only counts a bound reader. When a console hands the name to a new copy, that copy holds the name from the moment it receives it, but it has not made its reader yet. During that window `mailslotHeld` and the `held` command both report the name as free.

The name should count as held from the moment any holder has it, handed-over copies included. The check must still take nothing, so it never refuses a copy that is taking the name at that instant. Holders from the previous build must still be seen, and the two builds must keep each other out.

Right now `takeNameLock` and `holdsNameLock` take only a flock on "<path>.lock". `mailslotHeld` uses a writer's connect to the socket because a flock can only be tested by taking it. Taking it, even for an instant, could make a copy that is taking the name just then fail. So a copy that holds the lock through a handed descriptor, but has no bound socket yet, looks free.

My plan is to have the holder take a second lock through the same open file: an open file description lock (F_OFD_SETLK) on the whole file. It travels with a passed descriptor just as the flock does, and F_OFD_GETLK can test it without taking it. I'll take the flock first so a copy of the old build, which takes only the flock, stays out. If either lock is already held through that open file, it is kept, so `holdsNameLock` still works on a handed descriptor.

The new `nameLockHeld` opens the lock file read-only with O_NOFOLLOW and O_NONBLOCK. It accepts only a regular file, so a pipe can't stall it and a link doesn't redirect it. `mailslotHeld` tries that first and falls back to the connect, which still catches old-build readers. The header comments and the tool's description of `held` need updating to match.

Tests should pin down several things. The name is held through a hand-off, before the receiver makes its reader. It stops being held once everyone lets go. An old-style flock-only taker is refused while a new holder has the name.